A contact whose id is missing or null cannot be read today. Reading a contact object without an `id`, or with `"id":null`, fails with "missing field `id`" or "invalid type: null, expected a string". A contact response that carries such a contact fails as a whole. The CRM documents the id as optional, so these answers are valid and should not be dropped as errors. A contact with a missing or null id should read and be written back with its id as null. An id of any other kind, such as a number or an array, should still fail as it does now.

Right now `GhlContact::id` is a plain `std::string`, unlike its neighbours, which are `OptText`. That makes it the one field a contact cannot be read without. The reading-case tests pin this down. `{}` and `{"name":"Ann","email":"a@b"}` give "error: missing field `id`", and `{"id":null}` gives "error: invalid type: null, expected a string". In `GhlContactResponse`, `{"contact":{"name":"x"}}` fails with the same missing-field error, so one id-less contact loses the whole answer.

The cause is only the declared type. The CRM treats the id as optional, and our model insists on it. The fix that fits the code is to make `id` an `OptText` like its neighbours. Then absence and null fall out of the same reading path the other optional text fields already use. Keeping a `std::string` and defaulting it to an empty string would blur "no id" with "empty id". It would also write `""` back instead of null, and callers could not tell the difference. I also want to record in the header why the id is optional and how it is meant to be handled. A contact fetched by its id can be shown without one. A list should leave such a contact out, because its rows are keyed by id.

Edge cases to hold onto: a missing id and an explicit null both write back as `"id":null`, in the same declaration-order output as every other field. A non-string id must still be rejected with the same type error. `{"id":17}` stays "invalid type: integer `17`, expected a string", and an array id should give "invalid type: sequence, expected a string". Duplicate `id` keys must still report "duplicate field `id`". One existing comment says the first failure in reading order is reported "before the missing id". Once a missing id is no longer a failure, that case and its wording need a look.

Other code has to follow. Every place that reads `contact.id` as a string now gets an optional and needs a decision. List or row-building code keyed by id probably has to skip contacts without one. Single-contact paths should probably show the contact anyway. I need to go through those call sites; the compiler will flag most of them.

For the tests, I want a small helper that builds the expected written contact with a null id and some keys set. It can start from the existing `kOnlyId` text, put `null` where the `"c1"` id sits, and swap `"key":null` for the given value per key. That keeps the expectations tied to the one canonical field order rather than long literals.

The tests should pin down several cases. `{}`, `{"id":null}` and a name-and-email object read and write back with a null id. Integer and array ids still fail with their type messages. In the response, an id-less contact is kept and `matchingField` is written as null when absent and kept as `"email"` when given. A contact with `"id":5` fails with the integer error. A wrongly typed other field, such as `"email":5`, still fails even when the id is missing, so an absent id does not hide later errors.